Removing a ring can leave stale cells in a group, teacher or room. This happens when the member's reassignment is changed by hand after placement, or when a record is emptied. Removal should free every cell of the ring in any group, teacher or room the member names, so occupancy stays consistent.

Today ListaQuitar builds at most five occupancies. For the group it takes the reassigned one if valid, else the own one. For teacher and room it takes the reassigned one plus either the own one or, when the own one is invalid, the chosen one. If GrupoReasig is set after ColocarAnillo, the own group's cells are never visited. An own teacher that is valid also hides the chosen one, so cells written under one reference survive when the member later names another. QuitarMiembro then only clears cells in the lists it was handed.

I'll have ListaQuitar gather every candidate instead of picking one. That means both groups (reassigned and own) and all three of reassigned, own and chosen for teacher and room, for up to eight entries. I'm not trying to guess which reference was actually charged at placement, because that guess is exactly what breaks. Gathering too many is harmless, since only cells holding a ring member are touched. Duplicate pointers are skipped so one occupancy isn't listed twice. The arrays in QuitarMiembro grow to eight. The header comment should say it covers any group, teacher or room the member names. A test should place a ring, reassign group, teacher and room to others, remove it, check that the original cells are back to their free values, and check that occupancy is still coherent.